The backup page only makes plain ZIP backups, so anyone who gets hold of a backup file can open it and read the family's data. Users want to protect a backup with a passphrase they choose when creating it. Such backups should carry their own file extension, and the page should be able to check and restore them. When restoring, the page should ask for the passphrase only when the file needs one. The backup history and the restore confirmation should show whether a backup is encrypted. Plain backups must keep working as they do today.

Today `create` always proposes `Tillbrook_Backup_<timestamp>.zip` and saves with the ZIP filter. Its worker then calls `store.create(path)`. `choose_restore` opens only `*.zip` files, runs `store.inspect(path)` behind the progress window, asks the `restore_question`, and calls `restore(path)`. `history_text` shows each entry's date, kind and path, and adds "file not found" when the file is missing. The store now takes an optional passphrase pointer in `create`, `inspect` and `restore`. The page has no way to supply one, so encrypted backups cannot be made or opened from the GUI.

The store checks the extension against the passphrase: an encrypted backup without the encrypted extension is refused, and so is a plain backup with it. So the page has to choose the suffix and the file filter from the user's choice before it opens the save dialog. I will put passphrase fields in the create card, under the steps and above the button. When the user chooses protection, I validate the fields first and show a `ValidationError` as a warning under "Creating backup". That way nobody picks a path and is refused afterwards. I take the passphrase out of the fields only once a path is chosen, so cancelling the dialog leaves what was typed. The lambda captures it as a shared pointer because the worker runs later. It passes `passphrase.get()`, which is null for a plain backup, so the plain path calls the store exactly as before, with `MANUAL_BACKUP` now spelled out.

For restore, the open dialog has to accept both extensions. I could decide encryption by extension, but asking `encrypted_archive::needs_passphrase` probably works from the file itself, so a renamed file still behaves. That check runs on the GUI thread inside `report_errors`. It should be cheap, but I need to confirm it only reads the header. I ask for the passphrase with `ask_backup_passphrase` and stop if the user cancels. Key derivation is slow, so it happens in the worker behind the progress window, not in the dialog. The same shared passphrase is kept for `restore`, so the user types it once for both the check and the restore.

In the confirmation I add "Encrypted: yes" when the manifest has an `encrypted` key. I insert it before the first blank line of `restore_question`. That assumes the question always has a "\n\n". If it does not, `indexOf` returns -1, and I should check what `insert` does with that.

In the history, the store now writes `encrypted: true` only for encrypted backups. I compare `entry.value("encrypted", Json()) == true`, so older entries without the key, or with anything other than true, show no marker. The line reads the kind, then " (encrypted)", then the path, and the file-not-found note works as before. This file also needs `common/errors.h` for `ValidationError`. The header declarations for `restore`, the new member, and the passphrase widget and helpers still need a look.

Tests should pin down these cases. With protection off, the proposed name ends in `.zip` and the store gets a null passphrase. With protection on, the name ends in `.tbackup`. Invalid passphrase fields produce a warning and no save dialog. Restoring an encrypted file prompts once, and a cancel stops before any work starts. A plain file restores without a prompt. The history marks only entries flagged as encrypted, and the confirmation text carries the extra line only for encrypted manifests.